The match window always opens at one fixed height, whatever the match holds. A match with only two players' rows leaves a black band under the time line, with empty space between the rows and the window frame. The window should fit its time line to the rows it actually has, with the minute-mark labels sitting right under them, so a short match shows no dead band. The time line's scale should stay in step with that layout.

Today the form sets a fixed size from ml::WindowSize and a rounded mask once, in its constructor. The timeline panel is a single constant rectangle, ml::TimelinePanel, and the skin image is drawn for that one shape. A two-row match therefore fills only the top of a panel built for more rows, and the rest stays black. I am making the panel and the window size functions of the row count, ml::TimelinePanel(rows) and ml::WindowSize(rows). The form calls FitRows both when it is built and on each Open, after the view is computed. FitRows resizes the window, redoes the mask and clears skin_ so that MatchSkin repaints for the new height. It returns early when the size already matches, so reopening a match of the same shape does no extra work. Every use of the panel, in update calls, in press handling and in DragsWindowAt, has to pass Rows(). I also drop the local ScaleOf in favour of a shared TimelineScale(end), so the test and the form agree on the scale and the minute marks.

The window test should grab the form after a real two-row opening. It should walk up from the panel's bottom while the time-axis strip is pure black, and expect lit pixels within 4 pixels of the bottom. The drag test should build its scale through TimelineScale so that it follows the same layout.